Right now the fuzz harness for the set savers runs all five savers on every input. Each save opens its output again for every line it writes, so one input costs about five saves and the campaign crawls. Each input should exercise a single saver so the harness runs far faster. Over the campaign, all five savers must still be covered.

At present LLVMFuzzerTestOneInput goes through the whole savers table for each input. For every saver it removes the output file, calls save, and then runs CheckKeptPrefix against FirstOrEnd(text, saver.keyword). A save opens its output once per line written. That file I/O is the cost, and it is paid five times per input. I want one saver per input, and I'll pick it as savers[size % count]. The campaign's mutations keep changing input lengths, so all five savers get reached without spending a byte. Another option is to take the first byte, the way the script player harness picks its message. But that would shift the text handed to the saver and to FirstOrEnd, and the keyword checks are supposed to see the whole input.

The per-saver body stays as it is: remove the output, save, then check the kept prefix. So the oracle is unchanged, and only the coverage per run drops. The count comes from sizeof savers / sizeof savers[0], which keeps the pick right if a saver is added later. The header comment has to explain why each input runs one saver, so no one restores the loop. A checked-in corpus entry only ever reaches the one saver its length selects. The seeds should probably be looked at to confirm their lengths spread across all five.